The UI resource code and the stock catalogue each work out the data folder on their own, from TT_DATA_DIR with a compiled-in fallback, and their fallbacks already disagree ("data" versus empty). Theme and colour files should come from the same folder the rest of the host uses.

Right now CUiResource::dataDir reads TT_DATA_DIR itself. If the variable is empty it falls back to TT_SOURCE_DATA_DIR, and a local #ifndef gives that macro the default "data". StockManager has its own near-copy, defaultDataDir, whose fallback defaults to an empty string. So when the build macro is not defined, theme files and market files can point at different places. StockManager is being moved over to the shared TC::getResourceDir in DataDir.h, so the UI side should call that too rather than keep a third copy of the env-and-macro logic.

The fix is small. dataDir returns TC::getResourceDir(), I include host/data/DataDir.h, and I remove the local TT_SOURCE_DATA_DIR fallback block. I keep the static dataDir as a thin wrapper so existing callers are unaffected, and I update the header comment. The one thing that can change is the unset-env fallback, because it now follows whatever getResourceDir resolves to; I need to check that the theme lookups still work there. A test should set TT_DATA_DIR and check that CUiResource::dataDir equals TC::getResourceDir.